Printing a page to PDF should produce real, selectable and searchable text rather than a picture of each page. The current test only checks that the PDF has fonts, so a rasterised print could still pass. The test needs to catch that case.

The test PrintAsksThroughThePrintDialog prints through the print dialog to a PDF. It checks that the file is non-empty and that its bytes contain "/Font". The comment says the aim is text, not pictures of pages. But the mere presence of a font object does not prove that. I suspect a printer's PDF of a page can still reference a font while the page content is one image per page. Such a file would pass the test while giving the user nothing to select or search.

What makes text selectable and searchable is a map from glyphs back to characters. So I'll assert on "/ToUnicode" instead, and reword the comment to say why a printer-style PDF, one picture per page with no such map, is what we want to reject. Whether the print path itself also needs changing so that it emits such a map is a question for the other files. This test only pins down the outcome: the printed PDF must carry a character map for its fonts.